Several battle-state flags (the test-battle marker, whether the fighter is alive, whether the enemy is still entering, which enemy parts are present) are becoming true booleans. The state dump has always written these flags as the integers 1 and 0. Anything reading the dump, including our full-run battle test, compares against those numbers. The dump's output must stay exactly as it is: flags keep coming out as 1 or 0, never as JSON true or false.

StateDumpJson hands each field straight to nlohmann::ordered_json, and the library picks the JSON type from the C++ type. While test_battle, alive, entering and each part's present were integers, the dump wrote numbers. Once those fields turn into bool, the same code would quietly start emitting true/false under battle.test_battle, player.alive, enemy.entry and every element of enemy.parts_present. That is a format change for whoever reads the dump. I could keep the fields as int, but the rest of the code is moving to plain boolean tests, so that isn't the answer. I could scatter static_cast<int> at each site, but that hides the intent. A tiny file-local helper that maps true to 1 and false to 0 says what the dump promises and keeps each initializer readable.

The parts array is built in a loop, so the conversion must go inside the push_back as well, not only in the object literals. Fields such as guard, bank, x and y are not among the flags being converted here, so I leave them alone. Any other flag that turns bool later and reaches the dump will need the same treatment, and that still needs a look. The test should check that these four values are integer JSON numbers at a frame during play, just before the bomb. It should also pin concrete values there: alive is 1, entry is 0 and the first part present is 1.